fskdec gives a human-readable map and stderr messages, but it has no machine-readable account of a run and no way to get each decoded segment as its own file. Users who script around the decoder want a JSON report file (-j) and a directory holding one file per segment (-s), both named on the command line and both optional.

Right now parse_options knows -b, -c, -m, -p, -q, -r, -t, -v and -w. Anything else ends up in unknown_options, and usage_text lists only those options. The settings struct already keeps map_path as a string that means "none" when empty. The new outputs fit the same pattern, so I'll add json_path and split_dir strings and read them in the scan just as -m is read. A flag that is missing its value hits the existing `if (++i >= argc) break;` pattern. I'm keeping the options alphabetical: -j between -c and -m, and -s between -r and -t. The usage text has to change in step, and so does the test's expected dec_usage string.

The real work happens elsewhere. The run context needs a side-outputs object that is fed every closed segment and every byte, including the last segment from finish_report. The doubtful warning and the no-bytes hint must be computed even under -q so the JSON can record them. Before the report is written, the decoded bytes should be flushed, the same way the map is. The signal cleanup table also needs more pending-removal slots. Tests should check that -j and -s take their argument, that a trailing flag with no value behaves like the others, and that the usage text matches exactly.